The chart's text output measures legend labels through the host's cell-layout header, which is being reworked into a class built for laying out lines. Chart legends should keep aligning to the widest label, measured in terminal columns, but without depending on that host layout code.

This file pads each legend label to the widest label in its series. The padded helper calls DisplayWidth, and the legend loop calls it through host/TextCells.h. That header is becoming a TextCells class for composing output lines. Its free DisplayWidth is dropped, and it now points to platform/util/TextColumns.h as the place where shown text and its columns are defined. A chart that only wants a column count should ask that lower-level header directly. Going through the line-cell machinery just to count would be wasteful, and it would tie the chart to host code.

So I switch the include to platform/util/TextColumns.h and call TextColumns in both places. I am assuming it counts columns the same way DisplayWidth did: wide characters as two columns, combining marks as none, hidden characters as "?". I still need to check that. A test should pin down the legend alignment when labels mix wide CJK text, combining marks and plain ASCII. It should also cover a label that is already at or past the width, which gets no padding.